The flash session's transfer logic is tied to the command-line tool. Another front end cannot run one board's session through the line layer without reimplementing it. I want the port-driving part to live in the line layer so other front ends can reuse it. The per-signal stop of the command-line tool must keep working as it does today.

PortStop is a standalone class today. It forward-declares TVaEventLoop and offers Add and Remove to watch a loop until removed, quitting at once any loop added after the stop. It also has Stop(int signal), Stopped and Signal. FlashSession takes a PortStop& and registers its own loop there. I am moving the transfer driving into a line-level BoardSession. That session needs something to register its event loop with and to ask whether the run was stopped and by which signal, and it cannot depend on the cli's PortStop. So the line gets an abstract BoardStop, and PortStop becomes a final implementation of it.

Add, Remove, Stopped and Signal become overrides. Stop(int) stays PortStop's own, because only the signal handling side of the cli calls it. The TVaEventLoop forward declaration goes away here, probably because BoardStop's header brings it in. The mutex-guarded state is unchanged. FlashSession hands its PortStop to BoardSession as a BoardStop. A test should pin down that a loop added through the BoardStop reference after Stop quits at once, and that Signal reports the stopping signal and 0 before any stop.